Conditional processing attributes such as systemLanguage and requiredExtensions are honoured today only inside a switch. On any other element, Direct2D's SVG renderer does not evaluate them, so content meant to be hidden for the reader's language, or for extensions we don't support, is still drawn. These conditions should be resolved on every element, before other rewrites spend work or budget on content that will never be shown.

The rewrite table in kRewrites runs switch first, then links, symbols, transforms and the rest. Each entry names a presence word that gates whether it runs. Switch handling settles which child of a switch is drawn, but nothing looks at systemLanguage or requiredExtensions on an element outside a switch. Such an element is still passed to the renderer and to every later rewrite. I am adding a rewrite_conditions pass, declared in the structure conditions_rewrite header. It goes straight after switches and shares Stage::rewrite_switch, since it is the same kind of pruning and belongs to the same stage. It is gated by the presence word "systemLanguage".

The byte scan needs a new Found::conditions bit. That bit is set when either systemLanguage or requiredExtensions appears, so a document carrying only requiredExtensions must still trigger the pass. The bit also goes into kRewritable, and may_have_element maps "systemLanguage" to it. The ElementPresence comment should list the new word. Scan tests should pin both attribute names setting the bit. The fuzzer must accept either word when the bit is set. I should also check how the conditions pass treats elements that the switch pass has already decided, so the two passes do not act on the same element.